The monitor's on-screen figures are addressed by bare label-name strings such as "xianjia", "zongyingkui", "meidianjiazhi", "guilingdianwei" and "Label_jinriyeji". Some code goes through control:: constants and some spells out the raw string, so one figure has several spellings. A typo compiles, and then it either reads a blank label or writes to one nothing displays. The processors, the samplers and their tests should all name each figure the same checked way. Misspelling one should fail to build. Behaviour and the visible text must not change.

Today processPositionSummary reads the price, the total profit and today's performance through control::kPriceLabel, control::kTotalProfitLabel and control::kTodayPerformanceLabel. It writes its result to control::kPointValueLabel, but the zero-point label only as the literal "guilingdianwei". The online processor writes "zaixianrenshu" as a raw string. The position summary test seeds its model with "xianjia" and "zongyingkui", which are the strings behind those constants, and reads back "meidianjiazhi" and "guilingdianwei". So a processor and its test can agree only by accident of spelling, and nothing ties a test's string to the constant the processor uses.

The root problem is that MonitorModel's text, label, setText, setColor and setFontSize take any string. I want a closed set of figures, a Figure enum with Price, TotalProfit, TodayPerformance, PointValue, ZeroLevel, Online, High, Low, FloatingProfit, CustomerFunds, Deposits, Withdrawals and TransferBalance, declared in a figures header. The model gets overloads that take a Figure. I could instead just add the missing control:: constants and swap the literals for them, but that still lets any string through, and the sampler tests show how easily raw names creep back in. An enum makes a wrong name a build error and gives the sampler a fixed list of figures to go over.

Each Figure still has to map to the same underlying label name the display uses. Otherwise the alarm texts, which interpolate m.text for TotalProfit, TodayPerformance, Price and PointValue, would read something else. I also need to confirm that "--" keeps flowing through unchanged. The summary processor returns early when tryNumber fails on price or total, and the test UnusableTotalOrPriceLeavesTheLabels checks that PointValue and ZeroLevel stay "--" in that case. The string overloads can probably stay for list controls and anything not yet converted, such as the "meidianjiazhi" alarm key passed to makeAlarm, which names an alarm rather than a label.

Beyond this test file, I have to convert the summary processor, the online processor, the funds processor, the alarm rig test and the sampler test. In the funds processor, writeTotals' table of label constants becomes a table of Figure values. Each processor needs to include figures.h. The control:: label constants may then become unused, and whether to drop them from control_names.h still needs a look.

The existing tests should keep their expectations and only change how they address figures. The summary test should still pin that the point value is shown at font size 8 and coloured by sign. It should pin that a sign change with the same magnitude leaves the zero point alone, and that alarms fire only on changes above the level, with the exact message text. The sampler test should still treat "--" and "持-0" figures as unknown. If these pass unchanged, the enum reaches the same labels the strings did.